Every caller of the selection-list dialog has to free the list's name buffer, result buffer and selected-item array by hand with xfree, and then reset the record. The help screen also keeps a separate vector just to own the keyword names. Forgetting one of these calls leaks memory, and the cleanup is copied into every user, including the tests. The list record should own its buffers, so that callers can simply reset it or let it go. The help search and keyword list must work exactly as they do now.

Today the SelList record holds raw pointers: NameBuf, resName and SelItems. The help module's free_search calls xfree on resName and SelItems, then assigns SelList{}. helpselinit fills a separate vector, hs.kwnames, and points NameBuf at its data, so the record owns some buffers and borrows others. The chooser's clear_list and the test TearDown each repeat the same xfree calls. sel_init keeps sel.items and sel.itemslots so it can tell when it owns SelItems and needs to grow it with xrealloc. All of this manual bookkeeping goes away once the three members are owning std::vector<char> or std::vector<short>.

With the members as vectors, free_search becomes a plain assignment of SelList{}, and hs.kwnames is no longer needed. helpselinit can assign KW_LEN times kw_count() plus one zero bytes straight into l.NameBuf and padcopy into NameBuf.data(). In helpsearch, the null test on resName becomes an empty() test, and ustrcmp takes resName.data(). The xmem include can then be dropped. Everywhere, "is there a buffer" means the vector is not empty. That holds because sel_init decides between caller-supplied names and a directory scan by looking at NameBuf. A buffer of zero length must therefore never be passed in place of no buffer.

The chooser's preset result has to be sized to the larger of the name length and namelen, plus one, and zero-filled, so it stays terminated. Tests should cover several things. A preset resName still places the cursor on the matching entry. Selected items still end at a zero. A list run again with a larger MaxSelect gets enough item slots. Resetting the record between cases releases everything without any explicit free calls.